The HTTP client's shared logic is spread over many small headers: the proxy authentication scheme choice, the attempt loop, the exchange deadline, the body-reading loop and the Windows body forms each have their own, and the factory lives apart from them. Anyone working on the client, and its tests, has to gather several includes to see one contract. I want the client's whole interface, portable helpers included, declared in the one client header, with the factory beside the Windows body code. Behaviour must not change, and the existing tests should keep passing with a single include.

Right now the client header declares only the HttpClient interface, the attempt report and observer, and CreateHttpClient. The logic both implementations share sits behind separate headers. The Windows body-forms file includes its own header and the body reader's, and the test file includes the body reader, exchange deadline, proxy auth scheme, recent answer and send attempts headers next to the client header. Each of these is a small set of declarations with one set of users: the two client implementations and the tests. The split adds includes and scatters the documented contracts without drawing any real boundary.

The obvious alternative is to keep the small headers and have the client header include them all. That keeps the files but still leaves every contract in a different place, and the Windows body forms would need their own header anyway. I would rather fold the declarations into the client header under a short note saying what is portable and natively tested, and where the Windows-only forms are defined. The body forms can be declared there too, because their signatures use only std::function, WString, std::vector, HResult and fixed-width integers. Only their definitions are Windows code. ParseContentLength takes a std::size_t, so I add <cstddef>. Whether <vector> is already included at the top still needs a check.

The factory moves into the Windows body file, which becomes the Windows side of the client. For that, CreateWinHttpClient and CreateInetHttpClient have to be declared in the header so that file can reach them. CreateHttpClient then tries them in order, WinHTTP first and WinINet second, and returns the first non-null client or null, as its comment already promises. I also declare the probe target used by CheckConnection and QueryProxyAuthScheme, a host and a port defaulting to 80 taken from the build setting VU_HTTP_PROBE_HOST, so both implementations read it from one place. I keep the kSchemeFlag constants in WinHTTP numbering, because FlagForScheme hands them to either library.

I carry the contracts over word for word, since that is where the edge cases live. With retries of -1, RunSendAttempts makes no attempt and returns S_OK. A direct retry happens only when retry_without_proxy is set and the proxy server is non-empty. Once aborted, it makes no further send or pause and the result is E_ABORT. ExchangeDeadline::Clip never returns 0 while a deadline stands, and returns 1 ms after the deadline has passed, because a library reads 0 as no limit. ReadBodyChunks checks the limit before appending the chunk that crosses it, and reports an abort or an expired deadline ahead of whatever the read returned. ParseContentLength rejects signed values, multiple values and anything beyond 64 bits. Nothing in these comments should change meaning.

Elsewhere, the test file drops its separate includes for just the client header. The RecentAnswer test leaves that file along with its include, and where RecentAnswer and its coverage end up still needs a look. The build files have to stop listing the removed headers. The regex side gets the same treatment: the tree and prefilter fold into regex_program.cc and regex_program.h. That is a parallel consolidation that just needs to keep compiling.

For tests, the existing proxy-scheme, attempt-loop, deadline and body-reader tests should pass unchanged with only the client header included, which shows the declarations match their definitions. It is also worth pinning the factory order: a WinHTTP client is returned whenever one can be bound, and WinINet is tried only after that fails.